The command-line listing of coming entries builds its results as facts that point back into the loaded entry list, and it can only work on a list that is fully loaded first. I want each result to carry its own copy of everything it prints (UID, kind word, note), so commands can pick entries one by one as storage is read. The sorting and the JSON and text output must stay exactly as they are today.

Today `EntryFacts` keeps a `const FeskItem*`, so the JSON and line output probably reach through it for the UID, kind and note. That ties every fact to entries that must outlive it. `ComingEntries` also walks a whole `FeskList`. It skips stars unless asked, and skips stars and other kinds when `kind >= 0`. It keeps entries whose next date is at most `days` days away, then stable-sorts by `daysLeft` and then by name. I want to copy the UID, `KindWord` and the UTF-8 note into the facts. I also want to split the walk into a per-entry check and a separate sort, so a caller can test each entry as it is scanned. The check keeps the exact conditions, including the inclusive `<= days` bound.

The facts now own several strings, so sorting them directly moves them around a lot. Instead I sort an index vector with the same stable comparison and then place the facts along the cycles of that permutation, so each one moves about once. The formatters append to a caller's string instead of returning temporaries. `RunNext` and any other callers still need a look. Tests should cover ties keeping their input order, sizes 0 and 1, and mixed cycles. They should check an entry exactly `days` days away and that stars are dropped when a kind is given. JSON and line output must come out byte-identical to before.